Today the store treats every failed fetch or save as fatal and exits. Two ordinary situations should not kill the app. The first is a search whose text is too long to match, or a request naming a key the model lacks. The second is a store file the user cannot write, for example on read-only media or with locked permissions. In both cases the app should keep running. A read-only store should still be readable, and the user should be told that changes will not be saved and which file it is.

Separately, the pass phrase file for encrypted attributes should be created when a store opens that holds no secrets yet. Cached rows also need a reliable way to tell which store stack they came from.

Right now `fetchData` and `commitDataChanges` report any error through `StoreFailure` with `Exit`. A request that is malformed, such as a LIKE pattern past the connection's new pattern-byte limit, therefore ends the process. So does a save to a file SQLite could only open read-only. The connection layer will now open an unwritable file read-only and expose `isReadOnly()`, so the coordinator can tell me this when the store opens.

In `fetchData` I branch on `StoreError::InvalidRequest`. That case is logged with `qWarning` and returns an empty result, and every other error stays fatal. I check the error code rather than pre-validating requests, because the request layer is what knows the limits. For saves to a read-only store, I log and leave the changes unsaved.

I detect read-only once, when `persistentStoreCoordinator()` opens the store, and warn there using `readOnlyMessage()`. `readOnlyMessage()` formats the localized "StoreIsReadOnly" string with the store path. `isReadOnly()` opens the store on demand so the UI can ask for this. I add `m_readOnlyReported` so the user-facing report is given once rather than on every save, though how it is used still needs working out in the save path. On a writable store I call `StorePassphrase::prepare` with whether any encrypting-transformer attribute holds a value. That check runs count fetches with a non-nil predicate for each such attribute, stopping at the first that finds a value or fails. If a fetch fails, I assume secrets exist, so the pass phrase file is never recreated over real data. On a read-only store I skip this step entirely.

A process-wide atomic counter gives each stack an `identity()`, because addresses can be reused by later stacks. Tests should cover:
- a read-only file and a read-only folder, made immutable even for root, opening without failure;
- saves there leaving the file's hash unchanged;
- an over-long search returning empty with no failure;
- a foreign database being refused unchanged.